A long `generate` run clones, downloads, verifies and builds without saying anything, so a slow download looks like a hang. The download step should report what it is fetching, how the body is coming in, and when the sha256 check starts. Existing callers, including tests with shorter client limits, must keep working.

Today `fetch` takes the url, the expected sha256 and client settings that default to `httpClient()`, and it reports nothing. The callers `fetchBinary` and `fetchAndExtract` are about to receive a progress object from `Prepare`, so `fetch` has to accept one too. Inside, it reports the fetch as it starts and the body as it is read. It also hands the progress object to `VerifyingReader`, which reports the digest check when the stream ends. The parameter defaults to no progress, so plain `fetch(url, sha256)` calls still compile unchanged.

I put progress before `client` because production callers pass progress and only tests override the client. That order breaks any existing `fetch(url, sha256, client)` call, and tests probably make such calls. Reordering the parameters the other way would make every caller that wants progress spell out the client. So I add an overload taking the client with no progress, which forwards to the main one with no progress.

A test should check three things. The overload still applies the shorter client limits. A recording progress sees the fetch step before any body is reported. The verifying step arrives only once the stream has ended, including on a checksum mismatch.